A batch validation run loads every folder only to validate it. Only the folder it returns to at the end is ever seen. Yet for each of these folders the main window still empties the model version and radius boxes, greys the radius box, and refills them with text they often already hold. Each of those writes costs a layout, and that adds up over a large batch. For folders nobody sees, a box should only be touched when its text actually changes. The caller that keeps the first entry's state should also learn whether the model display ran to its end.

Right now `showModel` always clears `sMdlFile`, `txt_FSXVersion` and `txt_FS9Radius`. It then locks the radius box and paints it grey. Only after that does it look at `m.outcome`. When the header decoded, it sets both boxes again from `m.header.version` and `m.header.radiusText`. During a batch run that means two clears and two `setText` calls per folder even when the new text equals the old. The helper in the other file already notes that setting the same text changes nothing but costs a layout. `ResetValues` is already being changed to leave the model header boxes alone for such folders, so `showModel` is the remaining place that does the redundant work.

I want to use the same test `ResetValues` uses, the one that combines `gbBatchValidate` with `m_keepBatchReports`, and branch on it. When the load is unseen and the outcome is `Decoded`, I skip the up-front reset entirely, because the decoded path overwrites both boxes anyway. When it is unseen but not decoded, the boxes still have to end up empty. There I clear only the ones that hold text, then lock and grey the radius box as before. Seen loads keep exactly today's behaviour.

On the decoded path I write each box only if its text differs, or unconditionally when the load is seen. Because the unseen decoded path skipped the early lock, I set `txt_FS9Radius` read-only right before the `radiusEditable()` check, which may then unlock it. The grey colour is also skipped there. Probably the code after the editable check sets the background for both cases, but that still needs a look so a non-editable radius is not left in its previous colour. `sMdlFile` is still cleared and reassigned every time, since it is cheap and is what gets written back.

`keepFirstEntryState` now returns whether its handler body ran through `showModelAndAirFile(0)`. That is true only when nothing threw inside `runHandler`, and the header needs its comment updated to match. Its callers still need a look to decide what to do with a false result.

A test should pin down three things. In a batch run, a decoded folder whose version and radius match the previous one leaves the boxes untouched, for example by counting text-change signals. An undecodable folder still leaves both boxes empty and the radius read-only. Outside batch mode the boxes behave as before.